The GTK client's call helper process and the helper's own link back to the client both parse the same length-prefixed JSON framing, each with its own hand-written copy of the header decoding and its own 512 kB message cap. The two copies can drift apart, and the cap should mean one thing on both ends. Both sides should read frames through one shared piece of code with a single size limit, and behaviour should not change otherwise.

Right now CallHelperProcess::readAvailable appends what it reads to input_ and then loops while at least 4 bytes are buffered. It decodes a big-endian 32-bit length and fails the link if that length exceeds MaxMessageBytes. It stops if the body is incomplete, hands the body to json_parser_load_from_data, and then erases the frame from input_. HelperLink::readAvailable on the helper side has an almost identical loop, and each side defines its own MaxMessageBytes. I'll move the framing into a support module, MessageFrames, with a takeMessage(input_, tooLarge) that returns an optional string and consumes the frame. Both sides then keep only their JSON handling. The helper's header and the client's source re-export support::MaxMessageBytes so existing uses keep compiling.

One subtle point is the oversize case. The old code returned false straight out of the loop. Now takeMessage signals it through tooLarge and returns nothing, so the loop ends and the function returns !tooLarge. I need to be sure takeMessage sets the flag before returning empty and does not consume the bad header. The client's early return of true when pid_ changes or fd_ becomes negative inside onMessage_ must stay. Tests for takeMessage should cover a partial header, a partial body, several frames in one buffer, a length exactly at the limit (accepted), one byte over (tooLarge), and a zero-length frame.